Case-insensitive name comparison is written again in many places: local Lower and Upper helpers, StartsWithNoCase, BeginsNoCase, EqualNoCase and FindNoCase, plus the table-order comparison in the property table header. These copies differ in small ways. One uses std::tolower and others use ASCII-only folding, and they fold in different directions. I want one shared set of ASCII case helpers that every caller uses. The property table lookups should also stop being marked for export, since they are internal to the library. This keeps name matching consistent everywhere.

The property table header defines CompareNamesNoCase inline as a constexpr function. It compares byte by byte as unsigned char, lowers only 'A' to 'Z', and returns -1, 0 or 1. FindItemProperty and FindChunkProperty use that order to stop at the first row that sorts after the name. Other files keep their own folding helpers. The options code has one EqualNoCase that uppercases, a length-bounded EqualNoCase that lowercases, and FindNoCase. The option readers' BeginsNoCase goes through std::tolower, so it depends on the locale. I plan to move all of these into one core text-compare header and include it here in place of the export header. The header no longer needs TALIX_API, so I am dropping it from ItemPropertyTable, ChunkPropertyTable, the three Find functions and ChooseQuoteChar.

A private copy per file is what the code currently invites, and that is how the copies drifted apart. One shared header keeps the behaviour identical for every caller. CompareNamesNoCase has to keep lowering, not uppercasing, and should probably stay constexpr. Folding up would change how '_' and the other characters between 'Z' and 'a' sort against letters. That would break the early stop in the sorted walk. For plain equality, folding up and folding down give the same answer, so merging the EqualNoCase variants is harmless. Replacing std::tolower with ASCII folding changes results only for bytes above 127 under a non-C locale, which I accept on purpose.

Dropping the export macro means nothing outside the library may link to these functions. That includes test binaries built against the shared library, so I still need to check them. A test should confirm that lookups ignore case. It should confirm that the sorted walk still stops on a name that sorts before a row containing '_'. It should confirm that FindSettableChunkProperty still walks past such rows. It should also check the prefix matches for "All", "Doc" and "URL".